Some problem messages print their figures at whatever length the general number formatter gives. One example is the message about thin-airfoil lift disagreeing with panel lift. A long string of digits makes these messages harder to read. They only need enough precision to show how far out a value is. Non-finite values should still read "not a number".

Today the local helper `shown` passes finite values to `formatGeneral` and turns anything else into "not a number". `thinPanelProblem` does not use `shown` at all. It calls `formatGeneral` directly on both lift coefficients. That is fine because it has already returned early when either value is non-finite. The figures come out at the full length `formatGeneral` gives, which probably means a lot of digits for a value that is only there to show the size of a disagreement. I will make `shown` format with `%.4g` through `snprintf` into a small fixed buffer. Four significant digits is enough to judge the gap, and `%.4g` switches to exponent form for very large or very small magnitudes, so the text stays short. A 32-byte buffer comfortably fits that output. The non-finite branch stays first.

I will route `thinPanelProblem` through `shown` so every message in the file reads the same way. I prefer that to adding a precision argument to `formatGeneral`, which other code probably relies on. A test should pin down that a lift like 1.23456 prints as 1.235, and that a NaN still yields the "not a number" text.